Today the update run only looks at catalogue rows whose time is still "00:00". A length stored earlier is never checked against its audio file, so a wrong length stays wrong. I want the companion program to be able to check every row, in the same order and under the same rules. It should report which stored lengths differ from the file's, or correct them on request. It should also say for each row what happened to it: written, already right, differing but left alone, skipped, or failed because another program changed it. This lets a log or report account for every row, not only the rows that were written.

At present the front end's LinhaAtualizada callback fires only after a row is written and committed, or measured in a dry run. The TLinhaAtualizada struct it passes assumes that outcome. It carries the code, the path, the "mm:ss" text written and the measurement, and nothing about what the row held before or whether anything was written at all. Once the run visits rows that already hold a length, that shape is not enough. A row can match its file and need no write. It can differ and be reported only. Its file can be modified too recently, or measure 0 against a stored length. Its write can lose to an edit made elsewhere ("Update Failed").

I could add separate callbacks for each case. One callback per visited row with an outcome field is simpler, though. The terminal front end, when detailed, already writes a line per committed row and can add a line naming the outcome. A CSV report can take one record per row from the same struct. So I am adding an outcome enum, TDesfecho, defaulting to Gravada so the existing fill path behaves as before. I am also adding the seconds and time text the row held when read, and a flag saying whether the row had a length or was still "00:00". The tempo comment now says it is the text of the measured seconds, because it is no longer always the text written. The callback's comment has to widen to "after each row visited".

The run has to fill these fields from the query and pick one outcome per row. Tests should cover each outcome: a matching row yields Inalterada with nothing written, a differing row in report mode yields Difere, a recent file yields Ignorada, and a "00:00" row still comes through as Gravada with the flag false.